The command walk runs a pop-up's entry by clicking it in the opened pop-up, as a user would. Commands that live only in the menu bar are not run that way, so their menus' opening and closing handlers may not run first. Menu-bar commands should get the same user-like treatment.

Today TCommandWalk documents, at the class and at run, that a pop-up's entry is chosen by a click in its opened pop-up, so that the pop-up's opening and closing handlers run before the command. A command found through the menu bar is not described that way. Probably it is triggered directly, so its menu's handlers never run. If those handlers enable entries or refresh ticks, the walk can miss faults or report false ones. The fix I want is to treat the menu bar's menus like pop-ups: open the menu, click the entry, let it close. Where an action is reachable from both, the pop-up's menu should come first, as the reworded comment says.

The existing checks, a click on an enabled entry that runs nothing and a toggle whose tick disagrees with its window, should then also cover menu-bar commands. The code in run and its menu lookup needs a look to find the owning menu-bar menu, including submenus. A test should show that a menu-bar command's aboutToShow handler runs before the action.